When the scanner screen is rendered to an image, the area under the viewfinder does not show the camera's picture. Frames reach the decoder, but what the screen draws carries nothing of what the camera sees, so screenshots and pixel checks of the scanner cannot tell a working preview from a broken one. The wanted outcome: the latest camera frame fills the whole screen the way a real preview layer does, aspect-filled and centred with its sides cut off. The viewfinder's white frame, the message above it and the point mark stay drawn on top. There should be a test for this.

Today the capture session's `feed` loop asks the frame source for the next index. It converts that frame into each video output's pixel format and delivers it. The source's pictures go only to the outputs, and the session keeps no copy. So anything that renders the screen has no image to put behind the overlay, and the preview region comes out as whatever background the window draws. The widget tests prove decoding and dropped frames, but nothing proves that the user sees the camera.

My plan is to let the source hand back the bitmap of a given index as it was supplied, and to have the session hold on to the most recent one as its preview frame. Rendering can then paint it. I prefer the original bitmap to rebuilding an image from a delivered pixel buffer. Outputs may ask for different pixel formats, and converting back would cost work and could lose colour. Both accessors must take the existing mutex, because `feed` runs off the main thread while rendering reads from it. The painting of the preview layer probably lives in the renderer's view-drawing code. It needs a look there to fill the layer's bounds with aspect-fill scaling and to leave the frame unchanged when none has arrived.

There are edge cases. With no camera, or before the first frame, there is no preview frame, and the screen should draw as before. When a source ends, `advance` returns nullopt, and the last picture should stay rather than vanish. A picture lookup past the end answers nullptr, and the session then keeps the one it had.

For the test I build a 640×480 landscape bitmap, blue on the left half and red on the right. I feed it as the camera, show the widget and wait for one frame. Then I put the overlay's point at the centre of its crop rect and render the window through the screen renderer. On this portrait screen, aspect-fill scales the frame to the screen height, which is 568 going by the pixels probed, so the two halves meet at the middle column. I check blue at the top-left and bottom-left corners and at x 150. I check red at x 170 and at the bottom-right. The frame contains no green, so counting pixels with a green channel of at least 100 isolates the overlay. A strip across the top edge of the crop should have many, for the white frame line. The band above the crop should have some, for the message. The inside of the crop, inset by 3, should have a modest count between 20 and 150, for the point mark alone. That upper bound also confirms the camera picture is not hidden behind a white fill.

These checks pin down both the scaling mode and the order of drawing, preview below and overlay above, without depending on exact glyph shapes.